The tests for the main window cover first start to exit, profiles and the tree. They do not cover how window placement is saved and restored, or the skin's window functions. Several behaviours could therefore break unnoticed. A maximised window should keep its last normal rectangle. A rectangle saved on a screen that no longer exists should come back onto the current one. The update check should compare version numbers correctly. "max" on a frameless window should bring the frame back first. Condition and text decoding should behave sensibly without a profile. I want these pinned down by an automated test.

The test class already drives a real main window through first start and exit. It captures message boxes through a lambda that records each title and text and answers them. What it does not touch are the helpers that save and load form state, the update check that decides whether to show the banner, the frame toggle, and the skin command handler. These are the places where regressions are easy to miss: users only notice placement bugs across restarts, and they only notice the update banner when the version changes.

I'll add one test slot that goes through these in order. For placement I'll use a plain titled widget with a known geometry. I'll wait until it is exposed before saving, so the geometry is real. Then I'll check that the stored width equals 300 times the twips-per-pixel factor. After maximising, a second save should record the window state as 2 and leave the stored Left untouched. That is the point of the whole exercise: the normal rectangle survives. A fresh widget with the same title should then load as maximised. Maximising is asynchronous under a window manager, so I'll use QTRY_VERIFY there and not a plain check. For the lost-screen case I'll write settings by hand with an absurd Left value and assert only that the loaded geometry intersects the primary screen's available area. The exact position is the helper's business, so I won't pin it.

Reaching the settings store needs the settings class's header, because the test holds a reference to what Include::Settings returns. For the update check I'll feed page text directly. The comment I'm writing says the version digits run together, so 0.1.0 reads as 10. Under that, 10 should not raise the banner, non-numeric text should not either, and 11 should.

For the skin I'll show the window and hide the frame through the frame command. I'll check that HIDEFRAME is saved as True, then call "max" and expect the frame back and the window maximised. A second "max" should restore it. DecodeIf should treat "false" as false and other words as true. DecodeText without a profile should leave placeholders like {user} alone. An unknown function name must simply do nothing.

Settings persist across tests, so the test has to reset HIDEFRAME to False at the end. Otherwise the later exit test would start frameless. Before that reset, I'll run the exit sequence so the window closes the way a user would close it.